Right now, any menu item or button whose part of the program isn't written yet is simply hidden. Whole menus like "&Einstellungen" vanish as a result, and operators can't see what the program will offer. I want those commands to show where they would normally be visible, greyed out, with a tooltip saying they are not available yet. Each one should become usable once its feature is wired up. The same work should cover per-screen menus for one or several output screens, numbered start-screen items, the main window caption with layout file names, and the enabling and checking of layout items per screen.

At present `Shown` counts a missing handler as invisible: an action is shown only if it is visible and has a handler, and a menu only if at least one entry shows. `SetHandler`'s comment confirms this, since a command without a handler is not shown. So menus such as "&Einstellungen" disappear entirely because none of their dialogs are wired yet. That is why the window test currently expects "Generell" and the menu to be invisible, and the "Renndaten Testen" button to be hidden.

I'll split visibility from usability. `Shown` will depend only on visibility and, for menus, on having a shown entry. A new `Enabled` will combine the enabled state with being wired for actions. `Wired` will report whether a handler exists. `PendingTip` will return the looked-up "not available yet" text for shown but unwired commands and an empty string once wired. A separate query is better than folding the handler check into the stored enabled flag. That flag is also set by the program through `SetEnabled`, and mixing the two would lose the program's own choice when a handler arrives later. `Run` already insists on a handler, so unwired commands still can't run. The declaration comment in the implementation needs rewriting to match. Some commands that were hidden only because they lacked a handler now need an explicit start visibility of false if they must stay out of sight, such as the manual until its file is found.

In the same change I'll add the screen-dependent pieces. `ShowScreenMenus` will take the layout files for 1 to kMaxScreenCopies screens. With one screen, its items sit directly in "&Einstellungen". With more, each screen gets its own "Bildschirm k" menu, and its "Allgemein" item carries the file name as a suffix that bypasses translation. `ShowStartScreenItems` will number items only when there are several, which is why the new `numberedWhenMany` declaration field exists. `EnableScreenKindItems` will gate the data kinds, "Startaufstellung" and "Meisterschaft" on not showing only results, gate the result kinds on showing results, and disable all of these during the sector view or message history. `CheckScreenKind` will move the check mark within one screen, and None clears it. `MainWindowCaption` is a free function: "Anzeige [file]" for one screen, or "Anzeige [n Bildschirme]" for more, with only "Anzeige" translated.

Tests should pin down several things. Unwired items must be visible, disabled and carry the tooltip, and enabling one by setting a handler must clear the tooltip. The one-screen and many-screen menu layouts need checks, including that file names are not translated. Start-screen numbering should appear only with two or more items. The caption needs both forms, and the enabling rules for each combination of screen settings need coverage.